The benchmark that compares `listgen run` on the largest stored list against the sqlite3 shell is not a fair comparison. The shell cannot do Jet's Hungarian text ordering, so the benchmark rewrites the ORDER BY to use SQLite's NOCASE. That sort is cheaper and orders rows differently, which tilts the numbers toward the shell. The shell side should run the same translated statement as `listgen run`, with the same SQL functions and Jet collation. Then the two timings and memory figures measure the same work and can be compared directly.

Today `shellScript` builds the Jet statement with `buildRunStatement` and translates it with `lg::jetsql::translate`. It then cuts the text at the last " ORDER BY ", splits the sort terms on commas and appends " COLLATE NOCASE" to each term. The result goes to a `largest_list.sql` file in the cache directory, with `.headers on` and `.mode tabs` in front, and `BM_Sqlite3Shell` pipes that file into `sqlite3 -readonly db`. The splitting on commas is also fragile, because any sort term with a comma inside a function call would be cut apart. The main problem, though, is that NOCASE is not the collation `listgen run` uses, so the two runs neither sort alike nor cost alike.

The library already provides the "JET" collation and its SQL functions, apparently as a loadable extension whose path the build passes in as `LISTGEN_SQLITE_EXT`. I have the shell load it with `-cmd ".load ..."`, so the translated SQL can run exactly as the library produces it, with no text surgery. I split the old function in two. `translatedStatement` returns the plain SQL string. `shellCommand` returns the argument vector: `sqlite3 -readonly`, the load command, then `-tabs -header` in place of the old dot commands, the database and the SQL as the final argument. That removes the temporary script file and stdin entirely, so `runChild` is called with just the command. I build the command once, outside the timing loop, so translation does not count against the shell.

Loading the same collation makes the shell pay for the Hungarian comparison too. That makes the speed of the collation's fast path matter on both sides. The fast path is being widened beyond plain ASCII to the accented vowels, using weights taken from the collator itself, and a randomized test has to pin down that it agrees with QCollator and stays antisymmetric. If the extension fails to load, sqlite3 should exit nonzero, which the existing `SkipWithError` check reports.